When a save fails, the error just says "Cannot create file <path>". It never says why, so users cannot tell a read-only folder from a directory sitting where the file should be. The message should end with the system's reason, such as ": Is a directory".

Every failed save ends in the same bare "Cannot create file <path>". The OS knows the cause, such as permission denied, a directory in the file's place, a parent that is not a directory, or a file size limit, but that cause is dropped. I want the errno text from qt_error_string appended after a colon, as in "Cannot create file X: Is a directory". The auto-start entry writer needs it too. There I clear errno before QDir().mkpath so the reason belongs to that call. The shared atomic writer probably needs the same treatment, but I still have to check it. Building the reason from errno is better than guessing it from QFileInfo checks, because it covers every case at once.

This end-to-end test makes the table path a directory. It should now require the ": Is a directory" suffix after the path and still confirm the other table is written. Other tests have to move with it. The read-only cases should expect "Permission denied". The list-file data rows should also cover "File too large" and "Not a directory".